The list box ignores the mouse wheel. When a user turns the wheel over a list, including the drop-down list of an open combo box, the rows do not move. Escape also does nothing in a list, so an open combo cannot be dismissed from the keyboard. Wheel turns should scroll the list by whole notches, stop at the ends, and leave the current selection alone. The scroll bar should follow. Escape should cancel the list.

Today UIListBox::HandleEvent reacts to key-down and to commands from its scroll bar, but it has no case for MSG_MOUSEWHEEL, so a wheel turn does nothing. I'll add that case and a Wheel(delta) helper. It converts WheelDelta into notches by dividing by WHEEL_DELTA, then moves top back by notches times WHEEL_STEPS, the same step count the scroll bar uses. The new top is clamped between 0 and count minus rows; rows is floored at 1 and the upper bound is floored at 0, so a short or empty list stays at top 0. I'm not moving the selection onto a visible row the way Key does. Scrolling is not choosing, so the selected item stays put even when it scrolls out of view. When there is a selection, I shift cursor by the same amount top moves, which can push it outside 0..rows. If top does not change I return early. Otherwise I mark the list dirty and call SyncScroll so the bar matches. In Key, Escape sends LIST_CANCELLED before the empty-list check, so cancelling works even when the list is empty.

The combo tests should pin down three things. The wheel over the open list, or over its scroll bar, moves three rows per notch and stops at the last full page. Selection and cursor stay on their item, and no command is sent. The scroll bar value equals top afterwards.